Several Options menu entries do nothing yet: Preferences, Colours and Run Editor are inert. Wire them up so they work, and make the main window react to keyboard input, so users can reach these option features through normal menus and keys.

Right now the main window procedure handles erase-background, WM_INITMENUPOPUP and a custom help-key message, but it has no case for WM_KEYDOWN, so key presses just fall through to default handling. In the command table, IDM_OPTIONS_PREFERENCES, IDM_OPTIONS_COLOURS and IDM_RUN_EDITOR are all mapped to Inert. I'm putting the real handlers (OnPreferences, OnColours, OnRunEditor, plus OnKeyDown) in a shared OptionCommands header. That way both the command table and the window procedure can include them, and this option logic stays out of Commands and Help.

In the window procedure I add a WM_KEYDOWN case that passes the window and wParam (the virtual-key code) to OnKeyDown and returns its result. OnKeyDown should only act on the keys it cares about. Keys it ignores probably still need default handling, so its return value needs a look. Tests should check that the three menu IDs dispatch to their new handlers and that unrelated keys behave as before.